Several everyday Azerbaijani sentences come out in awkward English word order or with the wrong wording. A "-madan" converb ("yemədən", without eating) lands in the middle of the clause, when English wants "without …" after all the other adverbials. The instrumental of a means of talking such as "telefonla" gives "with the phone" where English says "on the phone". A time phrase like "keçən həftə" (last week), when another noun follows it, stays where it was instead of joining the time adverbials after the goal and the place. We want natural English order and wording for these cases.

Today companyToEnd only looks at words for which companyWord is true, the "with …" nominals. It appends their trimmed English to endCompany, removes them, counts how many sat before the predicate slot, then compacts. A "without …" converb passes straight through, and so does a noun whose English is "with …" while English idiom calls for "on the …". There is also nothing that picks up a "last/next/this" time phrase that the qualifier rule left behind as a plain noun.

I'll put the converb check at the top of that loop, ahead of the companyWord test. The loop already walks the clause and removes words, so it is the cheapest spot. The check is strict: a verb-class code whose last code is kWithoutConverb, and English that starts with "without ". The text goes into a new endWithout string. The header declares it beside endExcept, and assembleSegment clears both. For means of talking, I match the kNounClass plus kWith050 code together with a stem listed in kOnTheMeansNouns. I then drop the leading "with " by cutting five characters, strip '#' marks and any "a ", "an " or "the " article, and rebuild the English as "on the …". It still goes to endCompany as before. For time phrases, timePhrasesToEnd runs right after companyToEnd and only when the predicate is verbal. It matches exact strings built from a qualifier and a unit, adds them to end005, and decrements predicateSlot for every word it removes before the slot.

Tests should check "Səhər yeməyi yemədən evdən çıxdım." → "I left the house without eating breakfast", which also needs the new placeLeft. They should cover a "telefonla danışdı" sentence, and "Biz keçən həftə nənəmgilə getmişdik." → "We had gone to my grandmother's last week". We should also confirm that a nominal clause with "last week" is left alone.